Building a TIN from scratch in plan order is slower than it needs to be. After each vertex is split in, the Delaunay repair spreads from triangle to triangle through neighbouring triangles. Where the mesh was already Delaunay, only the edges facing the new vertex can break. Insertion should do just that work, and the final triangulation and its edge-checked marks must stay what they are today.

Today SplitAndFlip ends with DelauneyizeWithNeighbors(t), which spreads outward from triangle to neighbour. When AddVerticesInPlanOrder inserts into a mesh that is Delaunay before each split, only the edges opposite the new vertex can become illegal. So I add a mode, fFlipFacingOnly, set for the duration of that loop and cleared at its end. In that mode FlipFacing keeps a stack holding the triangles made by the split. For each one it finds V's corner and tests the opposite edge with TrianglePairIsDelaunay. If the test fails, it flips the pair with SwapPairOfTriangles, and both new triangles go back on the stack, since both have V as a corner. The stack is a member so its storage is reused. Push failures return kErrNoMemWorkList. A missing V, or a neighbour that does not link back, returns kErrFlipLinks. A pair that is not clockwise returns kErrFlipClockwise.

There is a catch: this path never sets edge-checked marks. If TriangulateFromScratch accepts the result, through DelaunayIsUnique with no give-up, it must mark every inner edge on both sides, the way the hull phase leaves them. In the fallback case, where points on one circle leave a choice of triangles, the mesh is rebuilt in elevation order as before. Tests should check that the result matches the old path, that the marks are set, and that the record helpers still pass with pooled vertices.